Screen readers announce the "continue search" checkbox and the "?" help button on the find-new-words options panel without a usable name. The help button reads only as "?". Blind users need both controls to carry a clear spoken name, as the other tool windows are getting.

Right now createFinderOptions builds Check5 with only a tooltip, "Продолжить поиск", and no visible text. The help button's only text is "?". A screen reader falls back to that text, or to nothing, so the checkbox is probably announced as an unnamed checkbox and the button as a question mark. That tells the user nothing about the search help it opens. The fix is to give each an accessible name. For Check5 I can reuse its tooltip so the two match when the panel is built. For the help button I write a dedicated name, "Справка по поиску новых слов", because neither "?" nor the Help10.rtf file it opens describes it. I don't change the visible "?" caption, because that would alter the compact layout in grid column 2.

This matches how the other windows are being handled: tooltip text is reused in TextDoctor, and explicit names are written where captions are missing or ambiguous, even where a tooltip exists, as in FindWindow. A test should check the accessibleName of the widgets named "Check5" and "Command3" after the panel is built. It should also check that the help button still opens the help file on click.